The benchmark source for content writing, like several other files in the project, has lines that run well past the width the rest of the code keeps to. Long string literals, nested calls and argument lists stretch far to the right. They are hard to read in side-by-side review and in narrow editor panes, and they fail the formatting check once it enforces the narrower width. I want this file reformatted to the project's column limit. The benchmark must behave exactly as before: same notes, same timings, and the same printed report text, character for character.

The file is a benchmark. It builds note text from a fixed pattern of lines, types keys into the app's editor, times the resulting frames and idle frames, and measures a large note's idle CPU and key latency. It then prints a report with fmt::print and records pass/fail lines through bench_result. The logic is fine. The problem is the width. Several statements sit on one long line: the long paragraph literal in note_lines, the std::nth_element call in median, the editor_input call in type_into, the single-statement if in large_note, and most of the fmt::print calls and one bench_result call in main. The other files moving with this one get the same treatment, probably driven by a tightened formatter configuration, so I am bringing this file into line with it rather than hand-tuning anything.

The cause is only the column limit. Nothing here is a behaviour bug. So the right approach is to let the formatter's rules decide the breaks: wrap arguments after the open parenthesis or align them under it, put a wrapped if-body on its own indented line, and split over-long string literals into adjacent literals. I considered shortening the messages or pulling the format strings into named constants. I rejected both. Shortening changes the report, and other tooling or people may compare it across runs. Named constants would be a design change smuggled into a formatting pass and would diverge from how the other files are handled.

The one place that needs real care is splitting string literals. Adjacent literals concatenate at compile time, so the bytes are unchanged only if every space stays on the correct side of the break. In the paragraph line, "wrap at " must keep its trailing space before "least once in ". In the header line, "(median " must keep its space before "of {})\n". The same goes for "(handling " before "and the next frame)\n". I also need the format placeholders to keep matching their arguments in number and order after the argument lists are rewrapped. That holds, because the argument order does not change.

Another subtle spot is the if in large_note. Moving keys.push_back onto its own line without braces keeps it as the single guarded statement, so warm-up presses with negative press are still excluded from the median. The for loop in type_into with its warm-up comment, the sink check, and the result assignments are all untouched. The comparisons in the bench_result calls also stay the same: ratio < 4, large.frame_ms < 8, idle CPU <= 2, key latency < 16.

Beyond this file, the formatter configuration and the sibling sources get reformatted the same way, including case labels collapsing onto one line where short. I leave those to their own hunks. This file has no switch statements, so that rule does not touch it. I should still run the formatter over the whole tree afterwards, to confirm nothing here is left over the limit and that my manual reading agrees with the tool.

For verification, the strongest check is that the benchmark's printed report is identical before and after, apart from the timing numbers themselves. The generated note content should be byte-identical, since the split paragraph literal feeds the typed text. A formatting check in CI that runs the formatter in dry-run mode over this file should pass with no changes. That pins the width so the file does not drift back.